Pasting into the numeric edit box quietly drops every character the key filter refuses and keeps the rest. That can turn one number into another. Under a comma decimal separator, pasting "1234.5" leaves "12345". Pasting "12.5" where decimals are off leaves "125". The user sees a plausible value and has no hint that it is wrong. A paste, whether by Ctrl+V, Shift+Insert or an input method commit, should be taken whole when every character would be accepted as if typed. Otherwise it should be refused, leaving the text as it was.

Today PasteFiltered walks the pasted string and, for each character, asks AcceptsCharacter whether it would be taken at the current caret and selection. It inserts the ones that pass and skips the rest. The existing test even pins this down: "-1x2.3.4 e5" becomes "-12.345". That is the problem. Skipping characters joins the surviving digits into a different number, and nothing tells the user. Under a comma separator the point in "1234.5" is simply dropped. I want all-or-nothing. Either every character would have been accepted typed in turn, or nothing changes.

The checking has to see the text as it would be after each earlier character, not the widget's live state. AcceptsCharacter reads text(), selectionStart, cursorPosition and selectedText directly. I split it. A private AcceptsCharacterAt takes a text, a selection start and a selection length. AcceptsCharacter becomes a thin wrapper that passes the widget's current values. PasteFiltered keeps a working copy of the text and replaces the selection range with each character. It moves the start past it and zeroes the length after the first one, so a paste over a selection is judged like typing over it. I considered inserting per character and undoing on refusal. That pollutes undo history and flickers through textChanged, so a dry run followed by one insert(pasted) is cleaner. A backspace in the pasted text refuses the paste, as it did not insert before. An empty paste does nothing.

For edge cases, the separator, minus and '$' rules all rely on indexOf in the text. A second separator is allowed only when it replaces a selection from the start that holds the first. That is why "2.25" over a selected "1.5" must still go through. Because the simulated text is fed back, "1.2.3" is caught on the second point, and "-12" after a digit is caught on the minus. The exponent form "1e3" should be refused, since 'e' is not in the filter unless hex is on.

Beyond the implementation, the header comments need to say that a paste with any refused character is refused whole. The file comment should also list the input method among the routes. inputMethodEvent presumably already calls PasteFiltered, but I should check that it does and that the context menu paste and middle-button paste go through it too.

The test should replace the single scenario with a table of cases: separator, decimals on or off, starting text, caret or select-all, pasted string, and expected text. Each case runs through Ctrl+V, Shift+Insert and a committed QInputMethodEvent. It needs refused cases (point under comma, decimals off, exponent, stray letters, minus after digit) and accepted ones (clean number, digits at the caret under comma, replacing a selection that holds the separator). The separator should be set through a scoped helper, and the clipboard should be restored afterwards.